When the administrator's authorisation is dismissed, kxtfw now ends with the generic failure status 1. A script cannot tell a refused authorisation apart from a device that answered wrong. It also cannot get a machine-readable account of what happened. The wish is a distinct exit status for a missing permission and a JSON document from `--json` that reports the refusal, its reason, and the devices left unexamined. That document must not look like "no device found", so that scripts can react correctly instead of parsing error text.

Today the dismissed-authorisation test for the list, scan and update commands expects status 1. It checks standard error for the refusal text, the device name emu:kxt850, the advice to start the program again, and that only INQUIRY reached the device. The listing code prints straight to std::cout and std::cerr, and every failure collapses into one exit code. A script has only that code and free text to go on. The cause is that the commands return bare ints and write output themselves, with no shared vocabulary of outcomes.

I'm introducing a table of exit statuses: success, failure, usage, nothing-to-do and permission. Each status has a name and a help line, so help, docs and JSON all draw on one source. A report object sits between the commands and the streams. With `--json` it collects warnings, messages, the first error (kind, reason, advice) and written files, then emits one document at the end. I prefer this to adding JSON branches inside each command. The commands already print in many places, and Out() can send text to a discarded stream in JSON mode, so the same code paths serve both modes. List becomes ReportDevice plus Data() entries, and its warnings go through Warn(). Scan and update probably need the same treatment. The permission-denials printing in the listing code goes away, and the report probably has to carry the devices that could not be examined instead, though I still need to check that.

The tests should pin down both modes. The existing text test now expects Code(ExitStatus::PermissionMissing). A new parameterised test appends `--json` to each command and parses stdout. It expects the same status, an "exitStatus" field equal to it, "status" of "permission", an error kind of "authorisation-refused" with "dismissed" in the reason, and "unexamined" equal to exactly ["emu:kxt850"].